When the firmware dialog's Restart button is pressed, the tool sends the restart frame, logs the restart, and reconnects at once. That reconnect can reach the camera before it has gone down. The simulated receiver then lets the new connection replace the old session, and the restart frame is dropped unread. So the camera never restarts, and the "connected" message describes a camera that is about to vanish. Pressing Restart should actually restart the camera, and the reconnect should reach it only once it is back. The end-to-end test should prove that a restart really happened.

Today on_RestartPushButton_clicked calls TcpSend and log, then goes straight to connectToCamera. In the receiver's run loop, the listener is checked for a pending accept before the current session's bytes are read. A new connection replaces `session` and the loop continues. If the dialog's fresh connection arrives together with the restart frame on the old socket, the old session is discarded with that frame still unread. restartRequested() never fires, the listener stays open, and the reconnect succeeds against a camera that never went down. The test's final log-line check passes either way, so it cannot tell the difference.

I'll fix both ends. In the receiver, I read the current client before accepting, so a restart frame closes the listener before any newer connection gets in. Connections already in the backlog are then reset when the listener closes. In the dialog, after sending, I wait up to RestartCloseWaitMs for the camera to close the socket, but only if it is still connected. Then connectToCamera retries until the camera reopens. Fixing only one side would still leave a race: the dialog could beat the frame, or the receiver could still prefer a new session.

To make this testable, the receiver counts the restart frames it acts on and resets the count in start(). An exported linksim_firmware_restarts returns that count, or -1 when no receiver runs at the address. In the test I resolve it with the other SDK entry points and require it in initTestCase. The count must be 1 after the probe's restart and 2 after the dialog's Restart press. That proves the dialog's frame was acted on, not silently dropped.